When a `run --backup --report` is killed partway through, the report is never written. Nothing records which scripts were already replaced, so `restore` cannot put them back. Backups made for scripts that were never replaced stay behind and push the next run's backups to higher numbers.

A run should keep, as it goes, a record of every script it is about to replace, each with a finished backup of the old bytes. Scripts that end up not replaced should drop out of that record. Backups still in progress should be noted so a later run can clean them up.

Right now the batch writer holds scripts, backs them up and replaces them in batches. A script that changed since it was stamped fails on its own and keeps no backup. The report is only produced once the run has finished. If the process dies in the middle, some scripts already hold their new bytes with nothing naming them, and some `.bak1` files belong to scripts that still hold their old bytes. `restore` has nothing to work from, and the stray backups look like real ones.

The writer needs a journal it calls into for each batch, through a small interface with `record` and `retract` over `RunRow`s. It also needs an option to note pending backups in a file under the root, named by `kPendingBackupsName`. The order of steps is what matters. For a batch, I make every backup first. Then I write the note listing those backups by relative path, each ended with a NUL. Then I record the batch in the journal, and only after that do I replace anything. A kill at any point then leaves one of two states. Either a script is named in the journal with a whole backup of the old bytes, or it is unreplaced and its backup is listed in the note for the next run to remove. Once the batch is written, the note goes away.

A script can still turn out changed after it was recorded, when someone writes to it between the record and the replace. Then it must be retracted from the journal before its backup is deleted. The other way round, a kill between the two steps would leave the journal naming a script whose backup no longer exists, and `restore` would have nothing to restore it from. If the journal cannot record a batch at all, nothing in that batch is written. Every script in it fails with "无法记入报告，未写入". Its backups are removed, so only the original files remain.

I considered recording after replacing. It is cheaper, but a kill between the two steps loses exactly the scripts that were changed. Recording one file at a time would cost a journal append for every script. Doing it per batch keeps the writes few and still gives the guarantee. The report side probably has to change too: the journal has to be appended line by line, and a file cut anywhere in its last line has to read back as the rows recorded so far, less those retracted. That lives elsewhere and still needs a look. The kill test's tree checker also has to accept a leftover pending-backups note, the same way it accepts the lock file.

For tests I want a checking journal that inspects the disk each time `record` is called. Every recorded file must still hold "old", its backup must hold "old", and the note must contain the backup's relative path followed by a NUL. On `retract`, the backup must still exist. I'll use 300 scripts so there are probably several batches. An `onRecord` hook rewrites s7 once its backup exists, so s7 is the only script retracted. It keeps the other party's bytes, loses `s7.txt.bak1`, and its neighbour s8 becomes "new". At the end the note must be gone.

A second test sets the journal to fail. It checks that both scripts report the failure message in order, that the directory holds only `a.txt` and `b.txt`, and that `a.txt` still holds "old".